The total cost sheet, the standard yarn sheet and the Zorvik edition of the standard yarn sheet print blank or nearly blank today. Their templates exist, and the cost sheet has its band height, but none of their designed cells are built. Filling them with design data therefore has nothing to write into. These three reports should come out with their designed labels and fields in place so that users can print them like the other standard sheets.

Right now the ReportSheets constructor calls BuildStandardTemplates. It then sets qrTotalCost's bandHeight to 718 and gives the simulation, design and yarn templates a bandWidth of 718. Beyond that, nothing gives qrTotalCost, qrStandardYarn or qrStandardYarnZorvik their cells. The fill side has to be able to look cells up by name, for example QRLabel116 or QRMemo9 on the Zorvik sheet, so each sheet needs a builder that lays out its cells. I plan to put each sheet's builder and filler in its own unit (cost, yarn, edition) and call the three builders from the constructor. I'd rather not grow this file into one long list of cells. Those units also need the Label and RichText helpers, which are defined here today. So I'm moving both helpers into a small TemplateCells unit that every sheet can include. Image stays here, and the header comment changes to point readers at the new location. The default argument bold = false has to move along with the Label declaration.

Order matters in the constructor. The builders must run after BuildStandardTemplates has created the templates and after the band height is set. The bandWidth loop that follows still covers the yarn sheets. On the print form, the TotalCost, StandardYarn and StandardYarnZorvik cases call the new fill functions, and the Zorvik case passes in the plant name. Tests should pin down the captions computed for the Zorvik sheet, the order of the blend shares when they are equal, the top of each row, the limit of twelve rows, and the count of fabric-code characters.